Printing or exporting to PDF from the viewer goes ahead even when the current sheet is empty. The user gets a blank page or a blank file with no explanation. The viewer should instead tell the user, by the sheet's name, that the sheet is empty and there is nothing to print, and then stop.

Right now `print()` and `exportPdf()` only check `document_->isLoaded()`. After that they build a `QPrinter` or ask for a target file whatever the sheet holds, so an empty sheet gives blank output. I want one check that both paths share, placed before any dialog opens. It counts the sheet as printable if the layout for `view_->sheet()` has a used area, or if the page setup sets an explicit print area. A defined print area should still print even over empty cells, because the user asked for it. When neither holds, the check shows an information box under `kTitle` naming the sheet from `document_->workbook()`, and it returns false.

I am putting this in a member helper that shows the message itself, rather than repeating the condition in both slots. The header needs its declaration, next to the other private helpers. A test should check that printing and exporting an empty sheet stops before the printer or file dialog opens. It should also check that a sheet that is empty but has a print area set still goes through.